The accessibility test for window naming covers the main window, the FIFA summary, brackets and match sheets, but not the later-hosts window. Screen reader users need that window exposed as a frame named by its title, "MUNDIALES 2010 - 2026", so it should be covered too.

The data-driven test windowsAreFramesNamedByTitle has rows that each name a tournament index, an "opens" key, a match index, the expected object name and the expected accessible name. The test body maps the "opens" key to an action. "frmFIFA" calls openWindow(kSummary), and there are branches for the first round and the tournaments list. No row or branch reaches frmSedes, the window that lists the later host nations, so nothing checks whether it is announced as a frame with its title.

I'm adding a row that mirrors the summary one: index 0, opens "frmSedes", no match, expecting object name frmSedes and the title "MUNDIALES 2010 - 2026". I'm also adding a matching else-if that calls openWindow with a kSedes constant. Reusing openWindow keeps this consistent with how the summary is opened. kSedes probably has to be defined next to kSummary if it doesn't exist yet. I also need to check which control it should trigger on the home form. The test should pin down both the frame role and the exact title text.